Every game-logic object builds its own large working memory for robot decisions on first use: the look-ahead memo, the strategies' candidate tables, the answer table behind IsUnbeatable, and the look-ahead state records. All of it is freed when the object goes. A server creates many such objects one after another on the same thread, so each pays again to allocate and touch fresh memory. I want that memory reused by later objects on the same thread. Decisions must stay exactly the same, copies must stay cheap, and nothing may leak when a thread ends.

Right now each CDouDiZhuGameLogic creates its buffers lazily. Scratch() makes m_Scratch on first call. BeginDecision makes m_Memo zeroed on the first decision and bumps its generation, and it clears the whole memo only when the generation wraps to 0. RobotTable makes six OutCardTypeResultSets in m_RobotTables. The look-ahead records live in m_StatePool and m_ActiveStates. The destructor clears both lists, and the unique_ptrs free the rest. None of this working memory outlives a single call, yet it is tied to one object's lifetime. So every new object that searches allocates and touches the same kind of memory that the last object just freed.

My plan is to gather the memo, the candidate tables and the answer table into one workspace. An object takes a workspace from a per-thread pool on first use and returns it through a custom deleter on m_Workspace. I prefer this to a single static or thread_local buffer because two objects can be alive on one thread at the same time, and each needs its own set. A pool of spares handles that naturally. Lazy acquisition keeps short-lived objects that never search as cheap as before. A copy starts without a workspace, just as it now starts without m_Memo and the tables. m_MemoActive becomes a plain m_ActiveMemo pointer that EndDecision nulls, so ActiveMemo() no longer needs to know who owns the memo. BeginDecision moves to wherever the workspace is defined.

The search records should travel with the workspace too. The destructor hands both lists back, keeping only as many as one search can use and freeing the rest. PushEmptySearchState first draws from the object's own pool, then from the workspace's spares, then allocates. A record that is new to this object can carry another object's cards, so the reset of handCount, handCards and the type-result counts must run on that branch. While I am in there I will pop from the back of m_StatePool instead of erasing from the front, which avoids shifting the vector each time.

There are a few edge cases. The member destructors run after the destructor body, so the records are handed back while m_Workspace is still held. A reused memo keeps its generation across owners, and the bump in BeginDecision is what hides the previous object's entries. That needs a check, including the wrap-to-zero clear. The robot tables may hold stale data, which is fine only because every use clears the counts it reads. When a thread ends, its spares may already be gone, so Spares() returns null at that point and the return path has to free the memory instead of pooling it. Objects that are destroyed during thread teardown depend on this.

Tests should check the following. A sequence of objects created and destroyed on one thread produces decisions identical to fresh objects, both with the memo enabled and disabled. Two live objects on one thread do not share a workspace. A copied object searches correctly without its own workspace. Objects destroyed during thread exit do not crash or leak.